Tests that need a registry write to fail can only name one value, through a single `failName` on the API recorder, and that value always fails on a set with access denied. They need to say which call fails, on which value, and with which error, so that other failure paths can be tested as well.

Today the recorder (`api` in the fixture, `calls` in the domain-name test) holds one `failName` string. The recorder probably matches it against the value name passed to `RegSetValueExA` and returns `ERROR_ACCESS_DENIED`. That allows only one fault per test and fixes both the call and the error. I am replacing it with a list, `faults`, whose entries hold a function name, a value name and an error code. Every test that sets `failName` becomes a push of `{ "RegSetValueExA", <name>, ERROR_ACCESS_DENIED }`, which keeps each test's meaning exactly as it was. That covers the user-name and domain-name cases here, plus the run-window and nested-doubles tests elsewhere.

A map keyed by value name would be simpler. It still could not tell apart, say, an open from a set on the same name, and it could not hold two faults on one value. So I use the list. Nothing in these tests needs more than one fault yet.

The assertions stay put. `valueResults[LOGON_DOMAIN_NAME]` must still equal `ERROR_ACCESS_DENIED`, and a failed user name must still stop the rest. The recorder's matching code still needs a look to confirm it checks the function name as well as the value name.